The messaging code keeps its own private numbers for the heartbeat and reply message types, and the heartbeat interval and hang limit are each written out in more than one place. These copies can drift from the public launcher header and from each other. Every component should take these values from a single shared definition.

Right now the agent sends its automatic reply in Deliver and its periodic heartbeat in AgentHeartbeatThread using kReplyMessageType and kHeartbeatMessageType, private values of 5 and 4. It also declares its own kHeartbeatSeconds of 25. Separately, the game controller has kHangSeconds and the controller header has kHeartbeatTimeoutSeconds, both 150. Nothing ties these numbers to TamberLauncher.h, which already names the message types for outside callers. I will have the wire header include TamberLauncher.h and drop the private type constants, so CheckMessageHeader, IsAnswered, IsLogged and the agent all use VANTORMESSAGETYPE_REPLY, VANTORMESSAGETYPE_HEARTBEAT and VANTORMESSAGETYPE_INVALID.

The heartbeat period and the silence limit will both live next to each other in the wire header. I would rather not leave them as scattered file-local constants, because the two are related: the limit is six periods.

Before relying on the public enum I must confirm it gives heartbeat 4, reply 5 and invalid 35. If it does not, the numbers that go on the wire change. I also need to confirm that the agent file reaches the wire header, and check for other users of the removed names. Tests should check three things: the reply is still sent before the callback runs, heartbeats are sent with the heartbeat type, and AreProcessesHung reports a hang at 150 seconds of silence but not at 149.